Packing a folder walks the whole source tree before it can refuse an archive that is too big. Symlinked folders can make a small tree's walk effectively endless, so a packing that will be refused can run on without end. The walk should stop as soon as the archive would pass the format's maximum size, and then refuse it.

Right now `Scan` gathers `data_size`, table records, kinds and problems. The archive is checked against `kMaxArchiveSize` only in `begin_writing`, after `lay_out_table` has given the data offset. That check comes too late. Links can make the walk look endless, and nothing stops it before then. My plan is to keep a running `table_size` in `Scan`. It starts at `kHeaderSize`, and `add_entry` adds each record plus its padded name. Once `table_size + data_size` passes the limit, `past_limits` is set. Every entry takes table bytes, so this check also bounds the number of entries. `scan_directory` then stops its loop over the listing.

The stop is opt-in through `stop_past_limits`, and only `scan_tree` turns it on. Other uses of `Scan`, probably the folder side of a comparison, still walk everything. I am not adding a second refusal path. The table keeps what was counted up to that point, so the check that already runs after `lay_out_table` refuses with `QUODREL_ERROR_LIMIT` as it does today. I also move `lay_out_table` up so `events.begin` can get the data offset. A test should pack a tree with a link loop and expect a prompt LIMIT refusal.